The source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and long lines run past the column limit. Bring this file, and the other sources that have drifted, back into line with the formatter so that later diffs show only real changes.

Pseudonym.cpp includes its own header first. After that come records/Assassin.h and store/RecordCache.h, and only then base/Tools.h and the exception headers, so the block is not sorted. The query in readDetails is broken after the table name in a way that leaves its first line past the column limit. Neither problem changes behaviour. They just make the formatter rewrite the file whenever someone touches it.

I'll run the formatter rather than fix things by hand, so this file comes out the same way as Report, StateChange, the records helpers and the tests. That means the own header stays first, then one sorted block, then the query wrapped after the equals sign. The SQL strings and the logic stay as they are, so the existing readDetails tests should pass without changes. The real check is that a second formatter pass makes no further edits.